Several test files each carry their own copy of the same helper that pumps the window thread's events until a condition holds, and the copies disagree on the default wait (20 seconds in two, 60 in one). One shared helper with a single generous limit is wanted, so the copies cannot drift and slower machines do not hit spurious timeouts.

Today three test files each define the pumping helper inside an anonymous namespace. Each loops until the predicate is true, runs QApplication::processEvents for up to 5 ms, sleeps 1 ms, and returns false once a deadline passes. The only difference is the default limit, 20s in two files and 60s in one. I will put a single template in the shared test file that sets up a main window with its settings in a temporary folder, inside qnv::app::test, and delete the local copies. That file has no chrono_literals using-directive, so I spell the durations as std::chrono::seconds(60) and std::chrono::milliseconds(1) rather than adding a using-directive for every includer. It also needs chrono and thread included.

I keep the longer 60s default. For the tests that used 20s, this only changes how long a failing wait takes before giving up. Each former caller probably needs a look to confirm it includes this file and can see the helper by name, since it now lives in a named namespace. The existing tests should pass unchanged. A small test could also check two cases: the helper returns true at once when the predicate already holds, and returns false after a short explicit limit when it never does.